The comment-stamping window needs to draw text onto the main window's picture control and then save the result. The picture control cannot do this today: it only keeps the loaded image and a background colour. It has no drawing state such as units or a text colour, and nothing it holds follows the control's size. Drawing on a picture and saving it should work.

Right now PictureBox keeps three things of its own. It stores picture_ and a copy in image_, and paintEvent paints image_ at the top-left corner. It stores backColor_, which the constructor sets to light gray. That is fine for showing a picture, but the stamping form needs more. It has to set a scale unit, read and restore the fore colour and back colour, and draw onto what the box shows. I don't want that drawing state spread across widget fields. I'd rather keep it in one canvas object held by the widget, so the logic can be tested without painting.

So setPicture and setBackColor will forward to canvas_, and paintEvent will fill with canvas_.backColor() and draw canvas_.image() when it isn't null. A new resizeEvent will give the canvas the new size and then call the base class. That way the drawing area follows the control, including a resize that happens before any picture is set.

The header also needs some work. It needs the resizeEvent override, a canvas() accessor and backColor(). I also need to check that the canvas still starts with light gray as its back colour. Tests should cover these cases: setPicture makes image() return that picture, the back colour can be changed and is light gray by default, a resize updates the box size, and a null image only paints the background.